When the wizard's worker thread cannot start because the system refuses it, the result page reports a different error code than other thread starts in the program report for the same refusal. The page should give one consistent code for a process-and-thread-limit refusal, so users and support see the same number everywhere.

Today `MainWindow::StartWorker` turns a generic or system `std::system_error` into a code with `win::error_from_errno`. Its default starter is a plain `std::thread`. `thread::start`, by contrast, maps EAGAIN to `ERROR_NO_PROC_SLOTS`, so the two paths disagree. I am moving that decision into the platform layer, which tells a memory refusal from a limit refusal once, when the start fails. Both the window's default starter and its catch path will go through it.

The test "AWorkerThatCannotStartGivesTheResultPageWithItsCode" builds its expected label from `win::error_from_errno(EAGAIN)`. That only mirrors the old mapping, so it would not catch the inconsistency. I will pin the literal text "Cannot generate support file, error code: 89" and add a comment saying it is the process/thread limit the system's EAGAIN stands for. With that, the test no longer needs `platform/last_error.h`. It should still check that the script never runs (`Runs()` is 0) and that the page can be left with Forward. The test's starter probably throws EAGAIN, but that needs a look.